WorkingCopy's integer field helpers, readUnsigned and writeUnsigned, accept any width a caller passes. Fields are only ever 1, 2 or 4 bytes wide, and a bad width, such as a negative or oversized value from a miscomputed layout, currently goes unnoticed and touches memory past the fixed scratch buffer. A bad width should be rejected cleanly with an error the caller can see.

Both helpers keep a fixed four-byte local array. readUnsigned builds a span of `width` bytes over it and fills it through readInto. writeUnsigned loops `i` from 0 to `width`, storing into `b[i]`, then writes a span of that length. Nothing checks `width` first. Anything above 4 runs off the end of the array, and a negative width becomes a huge span length once it is cast to size_t. My fix is a small shared check in the anonymous namespace, called at the top of both functions. It throws std::invalid_argument when width is below 1 or above 4. I'm choosing an exception over clamping or an assert because a silently truncated field would corrupt data, and an assert disappears in release builds. The check allows 3 even though real fields are 1, 2 or 4. The real limit is the buffer size, so that's the bound the check enforces.

I also need `<stdexcept>`, and `<cstdio>` goes in with it. Any callers that compute widths should probably be checked to confirm they never pass 0. Tests should cover widths 1 through 4 reading and writing normally, and widths 0, -1 and 5 throwing invalid_argument from both functions. One more case: a rejected write must leave the file unchanged.